After a run, the domain map's tile outlines are not taken from what the run read. The map reads quorvantix.lst from the current folder a second time, parses it with its own rules, and then checks the result against the tile list's item texts. That second reading can disagree with the list, and it only works because of which click handler happens to run first. The map should draw exactly the tiles of the rows the run listed. A failed run should leave the map as it leaves the list, and emptying the list should still clear the map.

Today DomainMapFeed hooks its own handler onto cmdShow's clicked signal and calls takeTiles(QDir::currentPath()). That handler reads quorvantix.lst through ListFileSource and turns the bytes into tiles with ReadTileCells. It then accepts them only if they match the TilesListBox entries one for one ("Tile number: " plus the number, in order). If they don't match, it clears the map unless the map's current tiles still match the list. All of this is guesswork after the fact. It depends on the feed being connected after TileRun so that the list is already filled. It parses the file a second time with a parser that has its own rules on headers, blank lines and lines naming no tile. And it needs the list's text format to recover which run it belongs to.

TileRun already holds the parsed ListFileContent when it succeeds. So I'll have tilesShown carry content->rows, and takeTiles will take those rows and set the map's tiles with TileCellsOf(rows). The wiring moves to frmMain, next to RememberRequest, in the tilesShown handler. There are two other paths. ShowTiles returns early without emitting, so a failed run simply never reaches the map. Emptying the list still clears the map through the existing emptied lambda. Whether a failed run can leave the list partly changed, so the map differs from it, still needs a look in TileRun. Once the feed no longer reads files or watches the button, it drops its includes of listfilesource.h, QDir, QAbstractButton and QPushButton.

The rule that one unreadable tile means none are drawn now lives in TileCellsOf, since a row's ranges are simply empty when they don't read. The tileCells test should go through TileCellsOf(ReadListFile(file).rows). The cases for no header, an empty line ending the table, and a line naming no tile belong to the list-file reader's tests, which probably need checking that they cover them.